When you pick a search hit and it lies several lines into a long message, the messages page scrolls just far enough to put the highlighted match between the navigation bar and the composer. The sender's name line and the start of the message can stay hidden above the bar. This makes it hard to tell who wrote the hit and where it begins. When the whole row fits in view together with its match, it should show in full, and the test for picking hits should check that.

The test today seeds 40 two-line messages and searches for "Message N goes". Because that text sits on the first line, the match and the row's top are nearly the same place. So it only checks that the highlight frame lies below the bar's bottom and above the composer's top. A row whose name line is scrolled under the bar would still pass. To expose the case, I seed six-line messages with kLines and search for a phrase on line kHitLine, so the match lies well down in the row.

On the production side, focusDistance reports only how far the match's top lies below the text's top. I plan to have it also report where the match ends, through an optional out-parameter, so existing callers stay untouched. It will measure at the width the row actually lays out, since a grouped row keeps room at its right. After the usual scroll to the match, focusMessage can nudge the view so the row's top is visible too, but only when the row and its match fit. For taller rows, keeping the match in view wins.

In the test I keep the existing checks on the highlight. I add that the cell's frame in window coordinates starts at or below the bar's bottom and ends at or above the composer's top. Each bound gets a half-point tolerance for fractional layout rounding. The three picks near the top, middle and bottom of what is loaded still cover both scroll directions and the edges of the loaded range.